The data-file benchmarks time only a whole write-then-read round trip, so it is impossible to tell whether writing or reading dominates the cost. I want the two halves measured separately on the largest problem, reported as throughput, so optimisation effort can be aimed correctly.

Today BM_WriteAndReadBack runs writeDataFile followed by readDataFile in one loop, and BM_ScanNumbersOnly times number scanning over largestFile(). Neither tells me how the round-trip time splits. I'll add a write-only benchmark that reuses one output string, clearing it each iteration so the buffer's capacity persists and allocation growth does not skew the timing. I'll also add a read-only benchmark that parses the cached largestFile() bytes into a Problem held in a unique_ptr and reset each pass with *back = Problem(), so state from one read never leaks into the next and each iteration starts from a fresh object. DoNotOptimize wraps the write result and the read error so neither call is elided.

For comparable MB/s figures, both report SetBytesProcessed against the same file size. The write benchmark uses largestFile().size() rather than its own output length, which assumes the writer reproduces that file's size. Both use millisecond units to match the round-trip benchmark.